Changing the language to a code with no translation file still changes something visible: the language names in the picker get re-translated, as the comment on changeLanguage says. Instead, an unknown code should leave everything untouched. Only the controller's own code should decide when the display list is rebuilt, not QML.

Today changeLanguage is documented as switching the language when it can while re-translating the language names regardless. updateLanguageDisplayItems is a public Q_INVOKABLE, so QML can also trigger a rebuild of m_languageItems at any time. That puts the job of keeping the list in step in two places. It also means a failed switch still touches the list and probably emits languageItemsChanged. I want the rebuild to happen only when a translation file for the code actually exists and the switch goes through.

I make updateLanguageDisplayItems a plain private method and update the comment to say changeLanguage switches only when there is a file for the code. The .cpp has to move the call inside the success branch. Any QML that calls updateLanguageDisplayItems directly needs a look and must be removed. A test should check that an unknown code changes neither languageItems nor the current language and emits no signals, and that a valid code rebuilds the list once.